Three free functions in this file, DeuxChiffres, DureeChrono and DateHeure, put their opening brace on the signature line. The one-line DemarreChrono is already compact. The file should follow the project's brace convention, with function bodies opening on their own line, so the style stays consistent and diffs stay clean. Behaviour must not change.

At present DeuxChiffres, DureeChrono and DateHeure open their bodies on the same line as the signature. The project convention for function definitions is probably to put the opening brace on the next line, and these three are the outliers here. I only move the brace down a line. Bodies, signatures and the anonymous namespace stay untouched. DemarreChrono is a single-line function with its body inline, and I leave it alone, since splitting it would add churn without any real gain.

This is purely a formatting change, so I check that nothing else moves. The zero-padding logic in DeuxChiffres, the steady_clock arithmetic against debutChrono, and the localtime_r call all stay exactly as they are. No test needs to change. The existing build and tests should simply pass as before. I may want to check whether other functions further down the file use the same brace style and align them too.